The dense-path cost estimate in `dense_choice` walks the lag list twice per call, because `grid_pairs(grid, lags)` is computed once for the direct cost and again for the moments cost. With millions of lags this cost model is not cheap. The lag walk should happen once per call, and the decision and returned cost must stay exactly the same.

Right now `dense_choice` calls `grid_pairs(grid, lags)` twice with identical arguments. The first call is scaled by `kProductCost` to give `direct`, and the second is scaled by `kLaneCost` to give `moments`. Both calls take the same `grid` and the same span, so the results must be equal. The work is probably proportional to the number of lags, and the planning code elsewhere is being tightened for very long lag lists (vectors of rows are being replaced by an iota range there), so this duplicate is worth removing too.

I'll compute the count once into a local `pairs` and use it for both products. I could instead have `grid_pairs` cache its result, but a plain local is smaller and keeps the function pure. The FFT branch and the `tail` clamp are untouched, and `direct` keeps its meaning. A test should check that `dense_choice` returns the same choice flag, size and cost as before across a few grid, valid and lag combinations.